Naming a new group "CANCEL" in the name dialog does not create a group; it is handled as if the dialog had been dismissed. A dialog's answer should be taken as the name the user typed, and any string, "CANCEL" included, should create a group with that name and select it.

The test table drives group creation through Command entries, where answered(...) supplies the dialog's reply and newGroup triggers the action, and the expected state is written as "idx=...;sel=...". The cause is probably that a cancelled dialog and a typed answer share one string channel, with a sentinel word such as "CANCEL" marking dismissal. A real name that matches the sentinel then gets read as a cancel. I want a cancel to be reported in a way that no typed string can imitate, not through a reserved word. Escaping or blocking the word would still take a valid name away from the user.

The fix belongs in the dialog plumbing and in whatever code checks for a cancelled answer, and those spots still need a look. It sits next to the existing cases "new group, name taken twice" and "new group, stored name". The new test starts from index "A" with "A/ " selected, answers "CANCEL", and expects "idx=A | CANCEL;sel=CANCEL/ ". That pins down that the group is created and listed after A, and that the selection moves to it.